When the interface thread waits for the render thread (settling posted commands, posting behind a command not yet taken, asking whether a module is live, waiting for voices to end, holding frames), it should sleep rather than spin. The render, which runs at real-time priority, must be able to cut that sleep short without taking a lock. If the render never answers, each wait should still give up at its limit and say so in the log.

The platform layer offers only plain sleeps today: SleepMs and SleepSeconds. None of these can be cut short by another thread, so an interface wait has two bad choices. It can poll and burn processor time, or it can sleep and answer late. The wake has to come from the render thread, which is real time, so a mutex-and-condition-variable pair does not fit: the render must never block on a lock. On Linux a futex gives exactly what is needed. The waiter sleeps on a 32-bit word only while that word still holds the value it last saw, and the waker touches no lock. I am adding a wait on an atomic uint32_t with a value and a timeout, plus a wake-all for that word. The wait uses FUTEX_WAIT_PRIVATE and the wake uses FUTEX_WAKE_PRIVATE with INT_MAX waiters.

There are a few edge cases. A timeout that is zero, negative or NaN returns at once; the check is written as !(seconds > 0), which also catches NaN. The timeout is relative, so I split it into whole seconds and nanoseconds. An interrupted wait, or one refused because the word already changed, simply returns, and the caller checks again; the header has to say that early returns happen. I cast the atomic to its raw word, and a static_assert makes sure the size matches and the type is always lock-free. On the engine side, the render bumps a wake counter only when the waiter count shows someone is sleeping. Tests should check that each interface wait uses little processor time compared with the time that passes, that it gives up near its limit, and that it reports doing so.